Host handling in the network message checks is too strict in one place and too loose in another. Before a client has learnt the host's id, everything the real host sends is refused. After a host leaves and a member takes over, that member's host-only messages can arrive before this machine sees the old host go, and they are refused and counted against it. At the same time, any player can send a host id about itself and have it taken. Host-only messages should be accepted from whichever machine the session layer treats as host. A pending takeover should be held rather than refused. A host id should be taken only from the real host, and only when asked for.

Today `FromHost` is true only when `gNet.hostId` is set and the sender matches it. Every host-only message uses it as a gate: track, track-and-mode, the all-cars choice, quit and query. A failed gate makes the message unusable, which the caller turns into a refusal. So a client that has not yet received a host id refuses the genuine host's messages. `NET_MSG_HOST_ID` is usable whenever the value equals the sender, so any member can announce itself as host and the handler stores it.

The session layer already knows who it takes as host, through `DpIsHostPlayer`. I'll widen `FromHost` to accept either the learnt id or the player hal/net calls host. Because `hostId` can now be 0 while the check still passes, I guard on `from != 0` instead of `hostId != 0`. That keeps a zero sender from ever matching an unset id.

The takeover race needs a third outcome. A member that sent `NET_MSG_HOST` after the old host left is legitimate, but until hal/net agrees it hosts, I don't want to act on its host-only traffic. I don't want to refuse it either, since refusals are probably tallied per sender and could end in the player being dropped. The handler now keeps waiting claims in `gNet.hostClaims`, and `NetHostClaimHeld` looks one up, skipping id 0, which marks a free slot. `HostOnly` then settles each host-only message in one place. From the host, the message is accepted if its fields are usable and refused otherwise. From a held claimant, it is ignored. From anyone else, it is refused. The host-only cases return through it directly rather than setting `usable`. `NET_MSG_HOST` itself stays gated on membership and on this machine not hosting. The handler, not the check, decides whether to take the claim now or hold it. A departure review takes a claim once hal/net backs it and drops claims from players who have gone.

For `NET_MSG_HOST_ID`, the value must equal the sender and this machine must not host. The sender must also be the one `DpIsHostPlayer` names. Even then, the id is taken only while this client is asking, which `gNet.askingHost` records. A well-formed answer that arrives late is ignored, not refused, because it is honest, just unwanted. `ForgetPlayers` has to clear `askingHost`, the claims and the new per-counter `counted` lists, so that nothing carries over between sessions.

Edge cases I'm covering: a zero sender, and a claimant sending malformed host-only fields, which is still ignored because it isn't heard at all yet. A claimant that leaves is forgotten by the review. Quit and query have no fields to validate, so they pass `true` as usable.

Tests have to build the table through a real session, so that `DpIsHostPlayer` agrees with the host id. That means ids follow join order: 1 is the host, 2 is this machine and 3 is the other peer. The tests should pin these verdicts:
- A host id from a client is refused.
- A host id about another player is refused, even from the host.
- An unasked host id from the host is ignored.
- The field-boundary sweep sets `askingHost` so the good host-id message is accepted, and a client's host id is still refused while asking.
- With a claim held for the other peer, each host-only message from it is ignored rather than refused.